The programmer enters programming mode the same way for every part. It steps through the line states with a fixed 100 ms wait after each one, always raising VDD before Vpp. This is far slower than the flash parts need. Worse, a PIC16F628A configured to run its own program with MCLR off cannot be reached at all: it starts running before Vpp arrives. When the board can switch the chip's VDD, entry should follow each part's own sequence and timings, bringing Vpp up before VDD where the part asks for it. This makes locked-out chips reachable and flash parts fast.

Today EnterProgramMode writes RunValue, ResetValue, ResetLowValue, ProgramLowValue and IdleValue, waiting 100 ms after each. EraseProtectedDevice repeats the same sequence without RunValue and prints a dot after each step. ReadConfigBits, the wait after a protected erase, and the wait after the protection's cycle in ProtectDevice are also hard-coded to 100 ms. Those numbers suit the PIC16C84. The flash parts ask only for microseconds, so a 5 ms step already allows for a slow MCLR network. None of this can express the Vpp-first entry that DS41196G Figure 2-2 describes for a chip running with MCLR off.

I am moving the timings into a per-part ProgrammerWaits carried by Part. DeviceCommands gets a UseWaitsOf(part, vddSwitch) that copies them and decides Vpp-first only when the part's entry is Entry::VppFirst and the circuit really has the VDD switch. Without the switch, D6 drives nothing, so writing PowerOffValue would not turn VDD off. The default stays Pic16c84.waits with VDD first, so the behaviour before the part is known matches the old 100 ms steps.

Rather than keep two copies of the entry sequence, I am writing one EnterFromReset template that takes a callback run after each of its four steps. EnterProgramMode passes an empty lambda after its RunValue write, and EraseProtectedDevice passes the one that prints a dot. In the Vpp-first path, VDD off and Vpp-before-VDD count as one step, so the protected erase still prints four dots. A template avoids a std::function in this small code. Resetting addressCounter_ to 0 moves into the shared routine.

Something still has to call UseWaitsOf once the part is named or recognised. The request side probably needs its vddSwitch flag passed through, and the caller deserves a clear message when a VppFirst part read without the switch returns 3FFF as its ID. Tests on a simulated PIC16F628A with config 0x3F18 should pin down these cases. With the switch, VDD-first entry gets nowhere on a locked-out chip, while Vpp-first gets in on both a locked-out and a blank one. A blank chip also enters VDD first. Without the switch, even the Vpp-first sequence fails on a locked-out chip. Dropping VDD while in programming mode should leave programming mode, and a power-up with MCLR low should only run the chip's program.